Downloads over WinHTTP have three gaps. When the server closes the connection before the whole body arrives, the stream ends as if the download had finished, so a truncated file passes as complete even though the response announced its length. Waiting for the response headers is not bounded by the request's overall deadline, so a server that stalls there can outlast it. Under Wine, some time-outs come back as a socket time-out code and are reported as an unnamed failure, not as a time-out. Each of these should end as a clear, correctly classified error.

Right now the body streambuf's `underflow` checks the deadline, sets WinHTTP's connect, send and receive timeouts to the milliseconds left, and reads a chunk. A read of zero bytes sets `ended_` and returns EOF with no error. The request setup code does similar timeout work: it caps the connect timeout by what is left and uses the remaining time for send and receive. Neither place touches `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which governs the wait for response headers on its own. So that wait keeps WinHTTP's own default rather than our deadline. I want a single helper, used by both the request setup and `underflow`, that sets the timeouts and that option together. That stops the two places drifting apart again. It takes a connect bound. The request path passes the configured connect timeout, capped by the time left. `underflow` passes zero, since by then the connection probably already exists and the connect setting should not matter.

The early-close case comes from treating EOF from `WinHttpReadData` as success every time. WinHTTP does not flag a body that is short of its Content-Length, so I have to count it myself. When the transfer object is built, I query `WINHTTP_QUERY_CONTENT_LENGTH` into a small wide buffer. The size argument there is in bytes, so I pass `sizeof` of the array. I parse it with `wcstoull` and accept it only when at least one digit was read and the whole string was consumed. If the header is missing, as with chunked encoding, or malformed, there is no announced length and no check, which keeps today's behaviour for those responses. Each successful read adds to a received counter. On EOF, if a length was announced and fewer bytes arrived, I fail with `ERROR_WINHTTP_CONNECTION_ERROR`. That leaves `timed_out` false and gives a connection-error message that names the URL. A body that is longer than announced is not flagged by this check.

For Wine, `failure_kind` gets `WSAETIMEDOUT` next to `ERROR_WINHTTP_TIMEOUT`, so the text reads "operation timed out". `fail` treats either code as a time-out, so callers that retry on time-outs see it as one. The header comment on `failure_text` should say why the socket code is there.

The header needs `<cstdint>` and the two new members, and the source needs `<cwchar>` for `wcstoull`. The transfer is constructed after the status is known, so the headers have probably arrived and the query is valid at that point. That is worth checking at the construction site. Reading the length once in the constructor avoids repeating the query on every underflow.

Tests should cover several cases. A server that sends a Content-Length, writes part of the body and closes should give a body error that is not a time-out. A full body and a chunked body should both still end cleanly. A server that accepts the request but delays its headers past the deadline should fail as timed out within roughly the deadline. If a Wine environment is available, a socket time-out there should surface as timed out with the time-out wording.